When several sessions share a table, Edit, Post and DeleteRecord can act on the wrong record. Each of them reads the accessor's current record number before the table lock is taken. Taking the lock replays other sessions' moves, and those moves renumber records. The number already in hand can therefore point at a different record, or past the end. Edit may lock and load the wrong row, Post may compare or write against a stale number, and DeleteRecord may remove the wrong one. These operations should always act on the record the user is positioned on.

Today Edit copies FCurrentRecordNo into a local RecordNo before its retry loop. It rejects values below 1 at that point. Inside the loop it takes a TReadLock and then checks the upper bound against GetRecordCount. After that it calls IsEditingRecord and CheckEdit. The ReadRecord into FWorkRecBuf happens only after the loop, once the lock has already been released. Post, in the esEdit branch, compares FCurrentRecordNo with FWorkRecordNo and reads the stored record with no lock at all. DeleteRecord reads FCurrentRecordNo, also with no lock, before its own checks.

The cause is ordering. Taking a lock on the table is what catches the accessor up with other sessions' moves, so FCurrentRecordNo may change the moment the lock is acquired. Any copy made before that can be stale. In Edit a second gap follows: the record is read after the read lock ends, so another session could move it between CheckEdit and ReadRecord.

In Edit I move the read of FCurrentRecordNo inside the locked section, on every retry. The lower and upper bound checks become one test there, raising error 19 as before. I also bring ReadRecord into the same locked block. If that read fails, I call EndEdit to drop the edit lock before Check throws, which keeps the existing cleanup. A negative code turns into an exception other than 105, so it is not retried. RecordNo must be declared outside the loop because the code after it still uses it.

Post and DeleteRecord change the record, not just look at it, so a read lock is the wrong fit there. I add a small TUpgradeLock RAII helper next to TReadLock. It calls BeginUpgrade, passing the result through Check, and calls EndUpgrade in its destructor. I take it before FCurrentRecordNo is read in both functions. In DeleteRecord the lock comes after Cancel(), so that cancelling an edit runs first. Whether the calls made later under that lock, such as ReadRecord and the delete path, work correctly while an upgrade lock is held still needs a look. Any nested lock taken by those calls matters most.

Tests should use two sessions on one table. The second session moves or deletes a record ahead of the first session's current row, then the first session calls Edit, Post or DeleteRecord. Edit must load and lock the row the user sees. Post must not report error 19 falsely, and must not write the wrong row. DeleteRecord must remove the right row. A retry case should show that a record held by another session still times out with error 105. A current position that goes past the end after the replay should raise error 19.